When the request list is empty and no idle pause is configured, the polling thread goes round at once, again and again, so it burns CPU doing nothing. It should instead sit idle until a request is added and then serve it promptly. Disconnecting must still stop the thread cleanly, even while it is idle. Setups with a pause should keep behaving as they do now.

Today pollThread calls ServeNextRequest and then waits on m_stopEvent only when comIdleSleep() is above zero. With a pause of 0 it loops straight back, and the comment says so. While there is work that is fine, but with an empty list it is a busy spin. m_stopEvent cannot fix this, because adding a request never signals it. So I want the wait to live in CRequestList, under the same m_lock that guards m_entries. That way the check for an empty list and the start of the wait are atomic, and a request added in between cannot be missed. I'll add a condition_variable_any. AddRequest will notify it. WaitForEntry returns at once when the list has an entry, so a loaded list still runs with no delay.

Disconnect also needs a way to end the wait. Wake sets a flag before notifying, so a wake that arrives before the thread starts waiting is not lost. The flag is cleared after each wait. In disconnectLocked the call goes after the stop flag and m_stopEvent.set, and before the join in Stop(true). I'll count the waiting threads so a test can tell a parked thread from a spinning one. The test should run with no pause and check that the thread is found waiting with nothing served. Then it adds a read-once request and checks that it is served exactly once, with the expected device call and value. The thread should then probably be waiting again. Finally, Disconnect should return 0 and leave no thread waiting.